After a run, the folder keeps growing: the "principal.keep" and "secundario.keep" settings are there, but nothing applies them when a run finishes. The run should delete the archives beyond the count each destination asks for. Where both destinations write to the same folder, one's pruning must not cut the other's archives. An invalid value should be reported and should delete nothing.

Today the header offers pruneArchives, which deletes the archives beyond the newest `keep` counted from the run's own archive, and keepCount, which parses the setting. Nothing ties them to the ini keys, so each caller would have to read "principal.keep" or "secundario.keep" itself. It would also have to decide what happens when both destinations share one folder. Their archives cannot be told apart there, so I apply the larger of the two values that are set. That way one destination's smaller count never eats the other's history. I put this in one function, pruneAsAsked, which takes the BackupHost and TIni. Reading the ini goes through retried, because another program may be holding the file; TIni::Get now reports an unreadable read, so an unreadable file simply skips pruning.

If one of the values that are set is not a whole number of at least 1, nothing is deleted and a warning names it, for example "principal.keep=abc". Empty values are skipped. If no value is set at all, everything is kept. Archives dated after the run are kept, and a warning lists them. Tests should cover the shared folder with two different counts, an invalid value on either key, the case with no values set, and a file that stays unreadable.